The HW4565 parameter dialog shows any stored "AdrHwLink" value that is not a plain decimal number as it is, for example "abc", an empty text or a number past 32 bits. Pressing OK without touching the box then reads that text as hexadecimal and stores a different address than the one that was saved. Instead, such a value should be ignored. The box should show the default 0xCC000, a short notice in German or English should name the ignored value, and OK should store the default. The QNP dialog should also refuse time-outs outside 1–60000 and multipoint values outside 0–255.

Today FormLoad passes the stored text straight to hwLinkAddressText. That function trims the text and tries toULongLong. If the text is decimal and fits in 32 bits, it formats it as "0x" plus upper-case hex. In every other case it returns the stored string unchanged, and the line edit shows "abc", "CC000", "4294967296" or nothing. The dialog's own parser reads what the box shows as hexadecimal, so OK turns "abc" into 0xABC. The user has changed nothing, yet a different address gets written, and nothing tells them the saved value was unusable.

I want to split the job. A reader, storedHwLinkAddress, returns an optional 32-bit value. A formatter takes a number only, so it can no longer pass raw text through. The reader accepts nothing but ASCII digits after trimming. Length is capped at 10 characters before conversion, and anything above 0xFFFFFFFF is rejected. I check the characters myself and do not rely on toULongLong's ok flag alone, because I want the rule stated plainly: "abc" and "CC000" are never decimal. When the reader gives nothing, the box shows kDefaultAddressValue, and a new lblNotice label below the edit says which stored value was ignored. Very long stored text is cut to a fixed number of characters so the notice stays short. The label starts hidden, and the tab and form grow a little and the buttons move down to make room. I could instead have kept the raw text in the box and rejected it on OK. But then the dialog would open showing something it cannot store, and OK on an untouched dialog would fail rather than save a sensible value.

The edge cases to cover are an empty stored value, letters, hex-looking digits, a value one past 32 bits, and the normal decimal case. For the normal case "851968" the box must show 0xD0000, no notice must appear, and OK must write "851968" back unchanged. The notice text depends on the language setting, so one row switches to English through gCommon().setLanguageType(1). Every bad row must leave the box at 0xCC000 and store "835584" on OK. The test's core claim is that OK without an edit stores the address that was shown, never the stored text read as hexadecimal.

For the QNP dialog, the existing data-driven badTargetStoresNothing checks only the net id and port. I am adding two string columns, time-out and multipoint, that are typed into the fpLITimeOut and fpLImultiPoint spin boxes. An empty entry leaves the box as it is. The new rows cover time-out 0 and 60001 and multipoint -1 and 256. In the multipoint-256 row the time-out is 60000, so the upper bound itself is accepted and only the multipoint message appears. The messages are the German texts "Timeout muss eine Zahl von 1 bis 60000 sein!" and "Multipoint muss eine Zahl von 0 bis 255 sein!". Whatever validation produces them in the dialog still needs a look, together with how the spin box ranges react to text typed past their limits.

The test clicks both buttons, expects the same message twice, and expects no registry writes. I am reordering the clicks to cmdTest first and then cmdOK. That way the Test button is exercised while the form is surely still open, and OK's refusal is checked last. I expect OK to keep the form open on a bad value, but the order no longer depends on it.

Startup reading of the same stored values and the channel log messages are changing alongside, with their own tests. Here I only need the dialog tests to pin down what is shown, what the notice says and what OK stores.